When the device answers a parameter write with response code 123 or 125, the engine treats the write as if it failed on its side and retries it up to four times. These codes are the device's own considered answer and should end the write after one attempt, reported as a device refusal carrying that code.

The write-attempt logic gives up at once when the device gives a considered refusal, and retries up to four times on busy, delayed responses (code 34), silence and failed exchanges. The engine appears to use some of the same numbers for its own internal results, such as "request not built" and "no reply". So a device that truly sends 123 or 125 is probably being classified by number alone and mistaken for an engine-side failure that should be retried. The likely fix is to keep the source of a result separate from its number, so that a code read from the device's reply is always the device's answer. Changing the numbering of the engine's own results may be an option, but I still need to check where those codes are defined and compared.

The tests need to pin this down through the simulator's ResponseCode fault with 123 and 125. Each should cause exactly one attempt, no success, and the message "阻尼：设备拒绝（响应码 123）" or "…125）". This follows the form of the code-64 case, but with no descriptive text after the number. The existing cases for busy, silence and code 34 should still make four attempts. I'll also update the comment above the test so it says that considered answers end the write whatever their number.